Requests to Anthropic's Messages API go out with no prompt-cache breakpoints, so every turn of a long agent run pays full price again for the same tool list, role prompt and conversation so far. With prompt caching switched on for a request, the body should mark the blocks that end the reusable prefixes. That means the tools, the part of the system prompt every task of the agent shares, where the previous request ended, and the newest message. It must stay within the API's limit of four marks and never mark a block the API refuses. This cuts cost and latency on multi-turn tasks.

Today the Anthropic serializer turns a ModelRequest into a body with the system prompt as one string and no cache_control anywhere. The byte-for-byte body tests pin the plain shape. Nothing places breakpoints, so the request's prompt_cache setting has no effect for this provider. I am adding the placement in the serializer. Alongside it I want a test that states where the marks land, without restating whole bodies.

The body tests compare full JSON strings, and that reads badly for this. A mark added in the wrong place would be one substring in a long line. So I am writing a small helper, breakpoints, that serializes the request and walks it. For each tool with cache_control it lists "tools/i". For each system block it lists its index and text, and adds "(unmarked)" when the block has no mark. For each marked message block it lists "messages/m/b". Listing unmarked system blocks too lets one expectation show the system prompt being split, not only where marks are. The table of cases uses std::function to shape each request, which needs the functional include.

The cases follow the placement rule. First, the last tool, the shared system prompt and the last message block. Second, with system_shared_bytes set to the length of "role", the system prompt splits into a marked role block and an unmarked block starting with the knowledge heading. The index changes per task, so marking it would write a cache entry no other task reads. Third, with no role and a split of zero, the index stands alone, unmarked, and no empty text block appears before it. That matters because the API refuses empty text blocks.

The later-request case is the reason for marking where the previous request ended. The conversation has an assistant tool-use turn followed by a user message with 25 tool results. The test name notes this is past 20 new blocks. Marking only the end would leave the earlier cached prefix out of reach. So the message before the last assistant message is marked too, giving messages/0/0 alongside messages/2/24. The walk looks for the assistant message from the second-to-last index downward and stops above index 0, so a lone first message gets only the end mark. I should check that this backward loop cannot underflow when there are one or two messages.

The fifth case covers blocks that cannot carry a mark. An assistant turn ends in a thinking block, and the final user message ends in an empty text block. The mark has to skip back to "y" at messages/2/0, and the earlier mark lands on messages/0/0. Thinking, redacted thinking and empty text are passed over. If a message has none left, it goes unmarked rather than failing. Every case also asserts that at most four entries are expected, so the table itself cannot quietly drift past the API's limit.

Other pieces go with this. The serializer needs to send the system prompt as blocks when caching is on. The usage decoding should fold cache_read_input_tokens and cache_creation_input_tokens into input_tokens, so the reported counts match the OpenAI protocol's. Where the agent builds the system prompt, it needs to set system_shared_bytes to the role's length before the knowledge heading. That code and any callers still need a look to confirm they fill it in.